The command-line tool reports success in two cases where things did not go well. A transfer counts as done even when the radio never answered the closing reset and may still be in programming mode. The info command prints blank fields the radio never answered and still exits OK. Scripts rely on the exit status, so both cases should return a failure status.

Right now finishTransfer waits for the worker, runs the handed-over end steps, and returns kExitOk whenever transferResult() is kTransferDone. A data transfer can finish while the closing reset goes unanswered. The radio is then probably stuck in programming mode, but the exit code still says all is well. I'm adding a radioLeftInProgMode flag to AppContext, with a getter and setter. finishTransfer treats a set flag as failure even when the result is kTransferDone. I put the check here and not in the UI's result because the data itself did transfer, and only the CLI's verdict should change. The flag has to be set and cleared by the reset step in the worker or end-step code, which still needs a look. A stale true value left over from an earlier transfer would wrongly fail the next one.

runInfo prints the four facts and returns kExitOk. When facts.complete() is false, I keep printing what came back, then warn with the firmware read-error text and return kExitFailed. Tests should cover a done transfer with an unanswered reset exiting failed, and info with an empty field exiting failed after printing.